A running `pallix live` session costs more CPU than it needs to, even headless. The session's housekeeping runs on a message-thread timer ten times a second. That housekeeping follows the source, publishes latency, keeps the status line and stops on a signal. So the message thread wakes constantly beside the audio, whether or not there is a window or anything to learn. I want the idle cost of a Gate Mic to come close to that of a plain pw-loopback. The message thread should wake only for work that truly belongs there, and a lookahead change from the window or a preset should still reach the graph promptly.

Today LiveSession derives from juce::Timer and starts it at a 100 ms period. Every `tick()` runs on the message thread. It checks the interrupt flag, follows the default or named source, pushes latency when `latencyDue` is set, reports the start and keeps the status line. Most of that touches PipeWire state under the connection's lock anyway. The result is that the message thread wakes for every look, and the message loop never sleeps longer than a tenth of a second.

I'll move the periodic look onto PipeWire's own loop with a LoopTimer created under the lock, and rename `tick` to `watch`. The watch handles the interrupt flag, a lost daemon, latency, the start report, following the source and the status line there directly. Only message-thread work is handed over through juce::AsyncUpdater: preparing the gate for a new format, running room learning, and the window's footer notice. I considered keeping juce::Timer and just making it cheaper, but the wake-up itself is the cost. The helper `formatIsPending()` lets the watch trigger an update only when the format differs from what the bridge holds, and `learningIsDue()` keeps learning alive only until the room is learned. `stop()` can now be called from either thread, so the window's close callback must take the lock before it calls it.

Latency used to be marked due from the message side. Now the session listens to the processor as an AudioProcessorListener, and `audioProcessorChanged` with `latencyChanged` sets `latencyDue`. That makes `latencyDue` an atomic, because the notice can come from any thread. The watch retries `setProcessingLatency` until it succeeds, and only once the bridge is prepared. Teardown order matters here. The watcher must be reset under the lock before `cancelPendingUpdate()` and before the window goes. The destructor has to drop the watcher again and remove the listener. `ticksUnfed` becomes `looksUnfed`, still counted against five looks before the source counts as lost.

Headless, the screen feed's queues should start full so the gate skips that work from the first block, and the bridge needs to know whether the report is a terminal. The benchmark should pin down the outcome. It runs live and pw-loopback side by side in several rounds, headless and with the window open, and compares their CPU shares. Functional tests should still show that Ctrl-C stops the session, that a lost default source is reported after the grace period, and that a lookahead change updates the graph's latency.